When the pointer is near a mode that has zero intensity (IR- or Raman-inactive), the readout names that mode, though no stick is drawn there. Inactive modes should be skipped so the readout names the nearest visible stick or none. Otherwise users get pointed to a mode they cannot see.

In `mode_near` I loop over the sticks of each shown spectrum. I skip those outside the lo–hi frequency window and keep the one with the smallest pixel distance from `px`, breaking ties by the larger intensity. Nothing excludes a mode whose intensity is 0. An inactive mode in the window can therefore win on distance alone and be reported at a spot where the plot shows nothing. The fix is to skip zero-intensity sticks in the same filter as the range check. Raising the tie-break bar would not be enough, because an inactive mode that is strictly nearer still wins.

For the test I add to `sticks1` an inactive mode at frequency 49, next to mode 1 at 50. Then I check that a pixel one column over, 59, still names mode 1 of spectrum 0. The existing cases, including the ones that expect no hit, must stay unchanged.